The 3 x 3 median band rebuilds the same column bookkeeping for every strip of up to 16 rows. That bookkeeping is the padding, the thread's column map and the range of output samples that can be vectorised, and it depends only on the band's columns, so tall frames repeat it for nothing. The per-sample border path and the vector path also spell out the same final combination of sorted row triples separately, so the two can drift apart. I want the per-band setup done once and one shared definition of the median combination, with output unchanged on every instruction-set level.

Today Median3x3Band cuts the rectangle into strips of at most KMedianStripRows rows and calls Median3x3StripsBand for each. Each call runs nbh::MakePadding and fills the thread-local map from nbh::ThreadColumnMap through nbh::MakeColumnMap. It then works out vectorBegin and vectorEnd from map.Begin and map.End - 2 * ch, clamped to samples, and drops to all-scalar when fewer than VL samples remain. None of those inputs depend on the strip's Y. They come from r.X, r.Width, w.AnchorX, src.Width and src.Channels, which are the same for every strip of the band. So the map is rebuilt once per 16 rows when once per band is enough.

My plan is to move that setup into Median3x3Band: build the map there, work out the sample count and the vector range, and hand them to each strip in a small read-only bundle of the map reference, Samples, VectorBegin and VectorEnd. The strip keeps the input and output row setup and the strip walk itself and reads the column data from the bundle. I prefer this to caching the map inside the thread-local object and checking whether it is stale. An explicit parameter makes it clear the strips share one map and adds no hidden state. Since the bundle holds a reference to the thread's map, nothing else may rebuild that map between strips. The loop in Median3x3Band only calls Median3x3StripsBand, so this holds as long as the strip code never touches ThreadColumnMap again.

The second duplication is the final step. The vector store takes the max of the three lows, the median of the three mids and the min of the three highs. Median3x3At does the same with std::max and std::min on a local 3 x 3 array. I will move TTriple above Median3x3At, give it one helper, MedianOfSortedRows, and have the scalar path build TTriple<T> for each row and call the same helper. Both paths then share one definition. The helper uses nbh::VMax and nbh::VMin. MedianOf3 is already used on scalars, but I still need to check that VMax and VMin accept plain T for every element type the median runs on. If they don't, the scalar path won't compile, and I'll have to add scalar overloads.

The edge cases stay where they were; they are only computed earlier. When vectorEnd - vectorBegin < VL, both ends are set to samples, so the vector loop is empty and every sample goes through Median3x3At in the first scalar loop. A band at the left or right frame edge has map.Begin above zero or map.End short of the padded width, and that shrinks the range the same way as before. The last strip of a band whose height is not a multiple of KMedianStripRows uses the same columns, which is correct because they never depended on height. Rectangles whose window clips the top or bottom edge still get their rows from nbh::WindowRows per strip, unchanged.

The scalar Median3x3At now fills each row's triple from map.Source at i, i + ch and i + 2 * ch before sorting. That reads the same samples as the old loop over c, so its results don't change.

The existing test Median3x3AtEveryAnchorEdgeAndWidth should cover this. It runs Baseline, Avx2 and Avx512 over widths around the vector lengths and a wide 700-pixel case, frames taller than one strip with even and odd remainders, both frame edges and every anchor. What it must pin down is exact equality with the reference across several strips of one band, because a map that drifted or was rebuilt wrongly between strips would show up only after the first 16 rows. I will update its comment so the wide case is described as a wide width instead of by a byte threshold.